When an upload's comparison reads local message keys, the folder file stays open across every message in a worker's run. Text reads are meant to happen only while nobody else holds the file, and each should use a current header item count. Restore per-read open and header check, even at extra system calls.

Today ReadLocalKeys builds a KeepFileOpen per worker, which parks the folder file in ReaderState::OpenFile, named by KeptOpen, for all its chunks. In ReadText, the OpenFileSlot then reports Kept(), and the Stored path skips ReadItemCount. The item count that gates ReadBlockChain is then whatever was read earlier, probably from the first message, so a file that changes while it is held is read against a stale count. Holding the file for the whole run also probably defeats the intent stated in ReadText: it reads text with ShareMode::Exclusive only while nobody else holds the file. I prefer dropping the optimisation to patching Kept() with a header recheck, because the long hold is part of the problem.

So ReadText calls ReadItemCount on every Stored read. The KeepFileOpen in ReadLocalKeys goes, along with its include and the KeptOpen field. KeepFileOpen and Kept() probably become dead and need a look. Recovered mode still skips the count. Tests should pin that each Stored read rereads the header, so a count change between two messages is seen, and that the file is not held between reads.